The Print Preview window's tool bar doesn't respond to its keyboard shortcuts. Alt plus the underlined letter does nothing, and Print and Previous Page both claim P. When the window is narrow, some buttons drop into the overflow menu and can't be reached by keyboard at all. Centring the window on a smaller owner can push its title bar off the screen. Print Setup ignores the margins the pages are laid out with and discards any margins the user picks. I want every button reachable with its own accelerator, the window fully on screen, and page setup to show and apply the real layout.

Today `makeAction` in the preview's constructor creates each `QAction` with a caption such as "&Print...", sets its object name and adds it to the dialog. The tool bar's buttons show the action's icon text, not its text. When no icon text is set, Qt derives it from the caption with the "&" stripped, so the buttons show no underline and have no mnemonic. Setting the icon text to the caption as it stands keeps the "&". The button then underlines the letter and Alt presses it. That is one line inside `makeAction`, rather than a shortcut on each action, and it keeps the caption as the single source of truth.

Once the mnemonics are live, "&Previous Page" collides with "&Print...". Both would be Alt+P, and Qt would cycle focus between the two instead of clicking either. V is free, so the caption becomes "Pre&vious Page". The test that lists the captions needs the same update.

A mnemonic only works while its button is visible. If the window is narrow enough that the tool bar moves buttons into its extension menu, those accelerators silently stop working. The old minimum width was 600, which probably does not fit all nine captions in every font. I'll make the minimum width the larger of 600 and the tool bar's size hint. I'm taking the hint after every action has been added, so it covers the separators too. The height minimum of 200 should stay as it was. If the screen is narrower than that hint, the minimum wins. That is an odd case I accept.

`FormShow` currently moves the dialog's geometry so its centre matches the owner window's centre. When the owner is smaller than the kept size, the frame can start above or left of the screen, and the title bar can sit under a panel or off the top. I'll replace that with a shared helper, `CentreWindowOn`, which centres the window and then keeps the whole frame inside one screen's usable area. Restoring a saved placement needs the same clamping, so it belongs in one place rather than in each form.

In `dlgPrinterSetup`, the page setup dialog is opened on `RVPrint->Printer()` as it stands. Printing leaves that printer full-page, since the print code draws the margins itself, so the dialog cannot show the margins actually in use. I'll switch full-page off and load the printer with `RVPrint->pageLayout()` before showing the dialog. After the user accepts, I'll copy the margins in millimetres into `LeftMarginMM`, `TopMarginMM`, `RightMarginMM` and `BottomMarginMM`, along with the size and orientation as before. Then the existing `FormatPages` call can reflow the pages. If the dialog is cancelled, the printer is left non-full-page. Whether the print path sets full-page again before it prints still needs a look.

For tests, Alt plus each letter should trigger exactly its own action, with page-navigation states arranged so that First, Previous, Next and Last are enabled, and any dialogs cancelled. The minimum width should be at least 600 and at least the tool bar's size hint. The placement clamping should get its own cases: title bar above the screen, under a panel, larger than the area, and on a second screen.